Play scripts saved by some editors start with a UTF-8 byte order mark. The parser rejects such files at line 1, because the invisible mark sits in front of the first word, so a script that looks perfectly valid refuses to run. The parser should accept a script whether or not it begins with a byte order mark, and should read it exactly as it would without the mark.

Right now parsePlayScript splits the text on '\n' and hands each line, with any trailing '\r' dropped, to the line parser. If the file starts with U+FEFF, that character becomes part of the first line, so the first word there is not "wait" or "type". That line is reported as bad, and everything after it is lost, since parsing stops at the first bad line. It is the same class of editor artefact as the CRLF endings the loop already tolerates, so the parser should absorb it quietly. I'll strip a single leading U+FEFF from the whole text before splitting, and put a short comment there saying why. I don't want to strip it per line or treat it as whitespace, because a mark in the middle of a file is not an encoding marker and should still count as an error. Since the mark goes before the split, line numbering stays unchanged and error lines still match what the user sees in the editor.

While I'm in the file I'll rewrap two overlong lines, in wait and type, with no change in behaviour. The test should feed a mark followed by "wait 7\n" and check three things: no error, exactly one input, and that it describes as "wait 7". The existing empty-script expectations should stay as they are.